qlctl cannot yet reach the client's address functions. It needs commands to list addresses, pop one, parse an address and format one, each offered as plain text or JSON like the existing query commands. When qlclapi.dll answers with a record qlctl cannot read, that has to be treated as a library failure (exit code 3), and the exit-code help has to say so.

Today the command header declares the existing commands (route-check, connect, condition, watch and others) and documents kExitLibrary as covering only a qlclapi.dll that will not load or lacks an export. The four new address commands each need a Command object declared next to the others and listed in kCommands so FindCommand can reach them. They probably take only --json, like version, state and reason. The ParseJsonOnly helper already does exactly that parsing, but it sits in an anonymous namespace in the query commands' file. Rather than copy it into each new file, I move it into the command module and declare it in the header. Its contract stays the same: kExitOk with json set, or the usage error's exit code.

An answer from the library that cannot be read is the library's fault, not the user's, so it belongs under exit 3. I extend the enum comment and the text in ToolUsage together so they match. Arguments::parse now takes a const vector of specs instead of an initializer_list, probably so option lists can be built up at run time. Tests should pin down that each new command is found by name, that ParseJsonOnly rejects positionals and unknown options, and that an unreadable record exits with 3.